Every table row is handed its alignment code again, and the classic page checks on each row whether that code matches the one it last built cell openings for. Rows are the most frequent event in a report, and a table's header already fixes the alignment. Rows should simply follow the alignment of the header above them, and the output should stay the same.

Today `TableRow` and `TableHeader` both call `OpeningsFor`. It compares the incoming code with `openings_alignment_`, using one 64-bit word when both are eight bytes and a substring compare otherwise. It calls `MakeOpenings` only when the code differs. That work runs on every row, but the code can only change at a header. I drop the per-row alignment from the `PageEvents` row event, so the walk side changes too. Now `TableHeader` always calls `MakeOpenings`, and `TableRow` reads `openings_` directly. The cache fields and `OpeningsFor` go away. Rebuilding once per header is cheap, so I don't keep a cache for headers.

`MakeOpenings` takes over the clamp to `kMaxColumns` that `OpeningsFor` used to do, so an overlong code stays within the array. A column past the code still counts as a blank. There is a risk in this. If a row ever arrives before any header, `openings_` is zero-initialised and the row's cells would get no opening. If a section's rows used a different code from its header, they would now take the header's. I still need to check that the walk always sends a header first and uses one code per table. Tests should cover two tables in a row with different codes, a code shorter than the columns, and a code longer than `kMaxColumns`.